Decoding a multi-message input file currently builds a fresh report string for every message and hands it to the report through a callback. On large files this means a lot of per-message allocation and copying. The output should stay exactly the same, but produced with less churn.

Right now decode_input sets up MultiRun with a lambda sink. For every message, end_message calls decode_message, which builds a Context, and the sink gets a newly made report string that report.add then copies into the outputs. Each message therefore pays for its own report buffer and its own hex dump. The other files are gaining a MultiRun constructor that takes a std::string& and appends every report to it, reusing the dump buffer. I want the tool to use that too. I keep one `lines` string for the run. After each chunk is fed, I hand what has built up to report.add and then clear the string, so it grows only to one chunk's worth of messages and its capacity carries over.

The edge case is the tail. run.finish() ends the last message, and that message's report arrives after the loop. So `lines` needs one more report.add before report.finish(). On a read error I return early, the same as now. Output order must match the old per-message sink. A test should compare the full output of a multi-chunk file, including a message that spans a 64 KiB chunk boundary and a final message with no trailing separator, against the current results.